The two GIF readers each walk giflib's records their own way. The still-picture reader has its own loop to reach the first frame, and the animation reader has another loop to step from frame to frame. Each also builds the palette separately. The two loops have already drifted apart. The still reader fails on any read error before its first frame. The animation reader treats a file cut between frames as the end, and it tracks the loop count with its own flag. I want one shared way to read records, so both readers handle frames, graphic controls, loop counts and palettes identically.

Right now GifFrames::ReadToImage resets the graphic control for each frame and skips non-extension records. It reads the graphic control block and checks the first block's identifier for NETSCAPE2.0 or ANIMEXTS1.0. While walking the sub-blocks it takes the first loop count it finds, guarded by a looping_ flag, and maps a count of zero to forever and n to n+1 plays. A failed read goes through Ended(), which calls FailGif unless the input actually ran out. GifReader::ReadToPicture does a weaker version of this: it keeps only the transparent index and calls FailGif on every error. Both readers also copy the colour map into a 256-entry palette, leaving black past the map's ColorCount.

I am moving the frames walk into a shared GifRecords class in the common GIF file. The frames version is the one to keep because it already handles truncated files and loop counts. Its constructor opens the file and reads to the first descriptor, failing if there is none. Callers get Gif(), Input(), Control() and Plays(). An optional replaces the looping_ flag: empty means no loop count has been read yet. GifFrames then applies records_->Plays().value_or(plays_) after opening and after each NextFrame. For reopening, GifFrames holds the object in a std::optional and calls reset then emplace, because the object owns input_, which giflib points into and must not move. For the same reason I delete copying. GifReader reads the transparent index from Control() and builds its palette through a shared GifPalette. The header needs array, optional and the colour header.

One behaviour change needs checking. A still image cut after the header but before its first descriptor used to fail through FailGif. Now the constructor calls FailGif explicitly when NextFrame finds no frame, so it still fails. A stored loop count of zero now means play forever; only an empty optional means nothing was read. Tests should cover: loop counts of 0, 1 and a later duplicate, where only the first counts; a file truncated between frames, which should end the animation; no image, which should fail; the transparent index reaching the still reader; and palette entries beyond the colour map coming out black.